Our LISP interpreter has no way for a program to catch an error and carry on. Visual LISP programs often wrap risky calls in vl-catch-all-apply and then test the result with vl-catch-all-error-p and vl-catch-all-error-message. Today those calls are unknown, so such scripts fail. We want those three to behave as in Visual LISP. An exhausted step budget must still stop the program, so a runaway loop cannot hide inside a catch.

Today every LispError raised during evaluation unwinds all the way out, and evaluate reports it as a "; error: ..." line. APPLY already exists, taking a function and a list of arguments, so the catching form can follow it and wrap in.apply in a try. On a LispError it returns a new value of its own type, carrying e.text. It does not return a string or nil, because then vl-catch-all-error-p could not tell an error apart from an ordinary result. The new type also needs a name in typeName, "VL-CATCH-ALL-APPLY-ERROR", so (type ...) reports it. vl-catch-all-error-p tests only that type. vl-catch-all-error-message raises a bad-argument error for anything else. The hard part is the step budget. The "too many evaluation steps" error is probably also a LispError, so I rethrow it when in.outOfSteps() is true. Otherwise a program like (while t (vl-catch-all-apply ...)) would swallow each budget failure and never end.

The tests should check several things. A normal call returns its value. A caught error leaves dynamic bindings restored, so v is still GLOBAL after the bad function fails. The message of a divide by zero reads "divide by zero". (type ...) gives the new type name. A non-error value gives nil from the predicate, and the message function rejects it with its error text. The looping program under the step budget must still end with the "too many evaluation steps" error. The companion's list of documented functions gains the catch-all and predicate names.